Today a GUI whose host does not answer the effect-parameters query fails: Initialize returns the query's error (or a null-object error), and attaching a view container is refused as not initialized. Hosts that run a GUI without its effect should instead get success from both calls. The container should still be held, and contents should simply not be placed. JUCE's wrapper must not dereference a missing editor when this happens.

Right now Initialize queries the host for IID_IAAXEffectParametersV1. It returns the query's failure, or AAX_ERROR_NULL_OBJECT, whenever mEffectParameters stays null, and it does this before creating the transport or calling CreateViewContents. AttachViewContainer likewise bails with AAX_ERROR_NOT_INITIALIZED before it stores the container. So a GUI without its effect is unusable. I plan to drop the result check: a host without the effect just leaves the field null, and Initialize still builds the AAX_VTransport and calls CreateViewContents. Only a null host keeps failing.

In AttachViewContainer I keep taking the new container through std::exchange. I only skip CreateViewContainer when mEffectParameters is null, because JUCE's implementation places its editor and would dereference one that does not exist. RefreshAllParameters still runs, which probably needs a look to confirm it tolerates a null effect. Detaching with nullptr goes through the existing early path. Tests should pin down a few things. Initialize succeeds with a transport and a "contents" hook. Attaching succeeds and holds the container without further hooks. Detaching clears it. On the JUCE side, the view's slot 4 is never reached. The existing test descriptions that expect errors need renaming and updating.